When a long `-list` conversion is stopped by Ctrl-C, scancel or a Slurm time limit, the output directory can be left with a half-written temporary or a partial file. There is also no word on how far the run got. Two runs writing into one `-outdir` at once, as array jobs do, must never produce a torn or mixed file. Without `-force`, a file the other run just made must be refused and reported truthfully. An interrupted run should report "N of M files converted" and then die by the signal, so the shell and Slurm show the real cause.

The tool already writes each output through a temporary named with a `.lcdump-` prefix in the output directory and moves it into place, so a completed file is always whole. The existing `ListNeverLosesAFile` test checks that no temporaries remain under the tree after a normal run. Nothing I know of covers a run that is killed. With default signal handling, SIGINT, SIGTERM or SIGHUP ends the process wherever it is, which probably leaves the current temporary behind and gives no summary of the progress.

I want the interrupted run to stop converting and remove the temporary it is working on. It should print one line, "lcdump: interrupted; N of 40 files converted" in the test's terms, then restore the default disposition and re-raise the same signal. I prefer re-raising to calling `exit(130)` or similar from the handler. The shell reports `128 + signal` only for a real death by signal, and Slurm tells a cancelled job from a failed one the same way. The handler has to stay async-signal-safe, so the temporary's path should be kept ready in a plain buffer before the write starts, and the message built only from `write`. The count must track exactly the outputs already renamed into place. A signal landing between the rename and the count update, or before the temporary's path is recorded, is the awkward window, and I need to order those steps so the count and the directory always agree.

For concurrent runs, the danger is the no-`-force` path. A check for the output followed by a rename can race, so both runs could think they created the file and one would silently overwrite the other. The refusal has to be atomic, for example by linking the temporary to the final name, or by renaming with a no-replace flag. Losing that race should produce the normal " exists; not replaced (-force replaces it)" message and exit status 8. With `-force`, a plain rename replaces the file atomically, so whichever run finishes last wins, but every file is still whole.

The first test makes 40 symlinks to one large 200000-line input. It waits up to about a minute, in 1 ms steps, until at least one output and exactly one temporary exist, and then sends each of the three signals in turn. It then checks that the exit status is `128 + signal` and that every file left is identical to a full dump. It also checks the output count is at least 1 and below 40, and that the stderr line states exactly that count.

The second test covers one shared list and two different lists, each with and without `-force`, for four combinations. It counts stderr lines not starting with "lcdump: " as refusals, and each must contain the exists message. A run's status must be 8 if it refused anything and 0 otherwise. Without `-force` the two runs together refuse exactly 100 files. Every output must equal one input's dump, and no temporaries may remain.

The second test reads stderr line by line, so the file needs `<sstream>`. They also rely on a `ChildProcess` helper exposing `pid()` and `finish()` alongside `command_line` and `LCDUMP_BINARY`. Whether that helper already offers `pid()`, and returns the status as `128 + signal` for a killed child, still needs a look.